FormatTime reads the UTC offset from tm_gmtoff, and not every C library provides that field, so the file does not build on some platforms. The formatted timestamps should still carry the correct local offset from UTC, with no dependence on that field.

Right now FormatTime calls localtime_r and takes the offset in minutes east of UTC as tm.tm_gmtoff / 60. That field is a nonstandard extension, so builds against C libraries that lack it break. The replacement should rely only on standard fields. I can fill a second struct tm with gmtime_r for the same time_t and compute the offset as local time minus UTC time, in minutes. That needs only one extra library call and no temporary change to the process time zone. The mktime and timegm round trips are heavier, and timegm is itself nonstandard.

The awkward case is when the local time and UTC fall on different calendar days. Within one year, the difference in tm_yday gives the day shift. Across a year boundary, tm_yday wraps, so I only compare tm_year and use +1 or -1 days. Offsets are always under a day, so that is enough. The total is days * 1440 plus the hour and minute differences. Seconds are left out, which is fine for whole-minute zones. Tests should cover a positive zone, a negative zone, a half-hour zone, and instants near midnight UTC and near New Year.